Today a job's PDF in the shared spool folder carries nothing that says which user it was printed for, or that the backend published that very file. The monitor can only go by the file's owner and link count, and that is no longer enough now that a monitor runs for each user. The backend should leave, for every job it publishes, an account of the job that is bound to the exact file and names the user it belongs to. Then a monitor hands off only the backend's jobs for its own user and never a file that took a job's name afterwards.

In spool the backend now stages the PDF after clearing stale partials. It writes the database row built by rowOf(job) and then publishes the staged file under the job's name. If publish fails, it removes the row again. The row says what the job is, but nothing ties it to the file that gets published or to job.user. The monitor is left checking the copied file's owner and link count, which says nothing about whose job it is.

I want the backend to write a record for each job in its own folder under the spool root, using SpoolLayout::kRecordFolderName. A small recordOf helper builds it from three things: the same JobRow that goes to the database, a FileKey taken from the staged PDF's descriptor, and job.user. I keep the row in a local variable so the database and the record get identical content. Taking the key from the descriptor, and not from a path, binds the record to the inode the backend actually wrote. A file swapped in later cannot match it. The record must exist before publish gives the PDF its job name, because the monitor is going to refuse any PDF that has no record.

Failure handling has to unwind in order. FileKey::of can fail, and that error is treated the same as a failed record write: the database row is removed and the job fails. If publish fails, the record is removed first and then the row. The cancel check after the database write comes before the record is written, so that path has nothing extra to undo. Records whose PDF is gone would pile up, so spool first clears orphans against the PDF folder, next to removeStalePartials. The JobRecords object is built once up front so the same instance serves write and remove.

The monitor side changes alongside this. HandlerService takes a JobRecordCheck and checks the file it actually copies. The test monitor takes a backend uid and sets a record folder under its spool root. Tests should pin down several things. A published PDF always has a record carrying the written row and the job's user. A record failure leaves neither a row nor a published PDF. A publish failure leaves no record behind. An orphan record is gone after the next spool. A file whose key differs from its record is never handed off.